When a run reconstructs fewer slices or centres than the threads it is allowed, for example a single slice, each slice's back-projection still uses one thread and the rest of the allowed threads sit idle. Idle threads should go to the running slices, without the run ever exceeding its thread allowance.

Right now a run hands each slice to one calculator, and the back-projection apparently runs on a single thread. With one slice and eight allowed threads, seven do nothing. Every calculator also prepares its buffers in setupFFT, even ones the run never uses. I want two pure helpers next to the range dispatch code. The first clamps threads to between 1 and max(calculators, 1). It counts the slices running at once as slices clamped to between 1 and that limit, and returns the integer quotient as threads per slice. So 3 slices on 8 threads get 2 each, 6 in total, which stays under the limit. The second returns 0 with no calculator, otherwise the clamped min(threads, slices). Keeping both as free functions makes them easy to test.

The callers feed in this rank's share of slices or centres when the work is split. A non-range run counts as one slice. CtCalc and CtCalc2 pass the per-slice count to their kernels, and setupFFT prepares only the calculators actually used. Tests should pin down the zero cases for threads, calculators and slices, threads above the calculator count, and ranges longer than threads. They should also check that used calculators times threads per slice never exceeds the allowance.